For a partition with bridged layers (rafters in wool) or air layers, the moisture report reads as if the partition were a single layered section. It never says which section each verdict comes from, and it does not show the combined-method results. The report should show both, so an engineer can check a roof-on-rafters verdict.

Today this header declares TekstyAnalizy, which builds the condensation, year, fRsi, WT and summer text groups from the whole-project analysis and the layer count. For a nonhomogeneous partition those verdicts are really the worst section's, but nothing in the output names that section. The inputs to the combined method are not reported either: each bridged and air layer, the limits R'T, R''T, RT and e, or the refusal when the method does not apply. I am keeping TekstyAnalizy's signature and documenting that each group now opens by naming its source section, with the summer group naming the largest one. A separate declaration, LiniePrzekrojow, takes the model and the TAnalizaNiejednorodna. It returns the method's description, the worst-section summary and one verdict line per section.

I keep it as a separate function rather than folding it into TekstyAnalizy because the text report prints it under its own heading, before the working conditions. The layer count has to become LiczbaWarstwWilgoci, because a well-ventilated air layer cuts the sections short. When the method does not apply, WT gets a red "nie oceniono" line. A test should pin the worst-section indices and that refusal message.